The "pick the face nearest a point size, or fall back to the toolkit's current font when no fonts were built" logic is copied in several places. The sunburst legend has a private helper, and the treemap, its tooltips and the scan overlay use another that also checks for an empty font set. These should be a single shared behaviour owned by the font code, so every view falls back the same way.

Right now the sunburst file has `font_of`, which returns `font_at(*fonts, size)` or `ImGui::GetFont()` when `fonts` is null. The treemap painter exposes `treemap_font`, which additionally checks `fonts->entries.empty()` and takes a `bold` flag. Callers in the treemap labels, header texts, the "other" block, tooltips, the cell painter and the scanning overlay all use `treemap_font`. Both helpers are thin wrappers around `font_at`. That is why I want a `const FontSet*` overload of `font_at` next to the reference one in the font module, documented as falling back to the current toolkit face when `fonts` is null. Keeping `treemap_font` and pointing the sunburst at it would leave a font concern living in the treemap header, which is the wrong home.

The edge case is the empty-entries check I drop. The reference `font_at` already returns `ImGui::GetFont()` when it finds no best entry, and with no entries that is probably the case, so the result should stay the same. I'll confirm that loop before relying on it. Every call site switches name only; sizes and the bold flag pass through unchanged. A test should pin that a null set and an empty set both yield the current font, and that bold still falls back to regular. While I'm in the tests, I'll fold the repeated private-use glyph construction in the atlas test into a small helper.